Opening a data file that was cut short today reads the partial last line as if it were whole. The result is a misleading "record line needs six…" style error, and sometimes a value taken from half a cell. A file with no sections at all is called damaged rather than not a data file. The record-count messages do not say which line announced the count or quote it as written. A count such as "-5", "NaN", "1e400" or twenty nines is not explained well. I want a cut file reported plainly as cut, with nothing of the cut line kept. I want clearer count messages, no memory set aside for an impossible count, and the file opened only once.

Today the reader accepts a last line with no line end at all. The test for any line ends expects a file missing its final CR LF to read exactly like the sample. So when a file is cut in the middle of a record, the fragment is handed to the record parser, which complains that a record line needs six cells. When the cut falls inside the last cell, as with "130.5" cut to "13", the fragment can even pass as a level. That is wrong. The honest report is that line N has no line end and the file was cut short inside it. The cut line should be neither shown nor counted, and no row or value of it should survive, so PointValue4 stays empty in that case.

I treat one ending as whole. A last line that ends at its CR alone is a CR LF cut after the CR, and that line really is complete. The tolerance test keeps LF, CR, mixed and this CR-final form, and drops the no-final-end form. The model line follows the same rule. "VKZ 418" alone is Damaged with "Line 1 has no line end". "VKZ 4" is not a recognisable model line at all, so it is NotDataFile and the message quotes it. By the same reasoning, a file with none of the sections is not a data file, and NotDataFile fits it better than Damaged.

Block splitting needs a stronger claim. The old test only said that the sample reads the same whatever the cut. Now a cut file must also give the same status, message, line count, rows and values whether it is fed in one piece or two. Rather than list expectations per cut, I compare each split read against the whole-file read. That ties the "no line end" decision to the true end of input and not to the end of a block.

For the count, the messages should name the count's own line and quote the count as the file writes it. For example: "not between 1 and 3, the record count of line 19." A count of "-5" or "NaN" gets its own message at line 19 saying it is not a number of records. For that I want leadingNumber, which returns the text and an overflow flag and treats words like NaN as no number, so that "1e400" and "99999999999999999999" are quoted verbatim rather than as a clamped double. Such a count is capped by the file size. A record number beyond what the file can hold gets an added clause saying line 19 announces that many records, more than the file can hold. The vectors should not reserve room for the count. I would rather let them grow than reserve and shrink, so the tests assert a capacity of at most 16 instead of exactly 3. The GridData reserve, spare-room and shrink tests, and the caller-counted append, go away with that approach.

I also want the file opened once. Today the panel calls ReadDataFileModel on the path and then reads the path again, so it could see a different file the second time. A DataFileInput built from the path offers readModel and then read from the same descriptor. The model-line tests switch to it, and the panel's open path still needs a look for the empty-file case.

The tests should pin down several things: each cut position (record, last cell, last record, before the final line end, summary, user information) with its line, rows, header rows and record count; that PointValue1's size matches the records read; the split-equals-whole property; and the quoted count messages for each odd count.